When a "!" in a template does not become a style region, the lexer quietly keeps it as plain text. An author who writes something like `!(color:red)`, `!copy(card) btn`, an unknown second directive, or a block glued to the following word gets no hint of what went wrong. I want an optional way to lex that also reports, for each attempt that clearly meant to be a region, where it failed and why, in the author's terms. Punctuation such as "Hello!" must not be reported, and lexing must stay linear and cost no more than it does now.

Today `lex_text` walks the "!" triggers and calls `read_region` for each. In fast mode that builds a probe `Parser` over the shared `ScanMemo`. If `parse_region` fails, the memo is told which block states the probe passed (`mark_failed(probe.states())`) and the trigger is skipped. Every failing site in the reader is a bare `return false`, so nothing records why the attempt failed. The memo's failed-state set only knows that a state fails. A later attempt that reaches such a state through `note_state`, `parse_value` or `parse_nested_rule` stops at once and learns nothing more.

The obvious fix would be to rerun a failed trigger with a slow, non-memoised reader to diagnose it. That throws away the property the file header promises: runs of unclosed regions stay linear because later attempts stop early at known states, together with the memo's group and item answers. So I'll record the reason during the attempt itself. A `fail(kind, at, from, to)` helper keeps the first reason given and returns false, so sites can write `return fail(...)`. The memo stores that record next to each failed state. A `known_failure` lookup then replaces the bare failed check and copies the stored reason into the current attempt. That way an attempt that stops early still has the reason of the attempt that first failed there, and describing a miss costs nothing extra. If no site gave a reason, `failure()` falls back to a generic Unexpected at the cursor.

Not every failure deserves a report. Most "!" characters are prose. So the parser sets a `looks_like_region_` flag at the points where intent is clear: a "{" right after the trigger, a directive with a parenthesised argument, reaching "{" after a top-level selector, or a "(" directly after the trigger that holds a parenthesised block. For the last case `parenthesised_block` looks only at the first name and a ":" and then asks the memo for the group close. That keeps it linear, and it deliberately rejects logic like `!(a && b)`. It also requires the closing ")" to be followed by white space or the end. `read_region` pushes a miss only when the flag is set and the caller passed a list. Misses come only from the fast branch.

The directive chain needs to tell a first name from a later one. `parse_directive_name` stores where the name started in `last_name_`, and `last_name_ == kNoPos` marks the first. If the first name is missing and "(" follows, that is NoName. If it is missing otherwise, it is a plain failure with no reason. A later name that is missing is UnknownDirective at `last_name_`. If the chain ends at white space or the end of the text, the directives have no rule, which is NoBody spanning from the trigger over the last name. In `parse_top_rule`, a selector that fails after directives and a space is also NoBody. A region not followed by white space is Glued. The `&` and the stray characters in `parse_region` become Unexpected. Lower down, blocks, strings, comments and groups that never close report Unclosed, malformed UTF-8 reports BadText, nesting past `kMaxNesting` reports TooDeep, and a name without ":" reports NoColon.

The other pieces are the failure kinds and record type, the new memo signatures, `describe_miss` for the text, a trace holding misses and accepted region starts, and a `lex` overload that takes the trace. Callers of `mark_failed` and `failed` elsewhere probably need a look.

Tests should cover several cases. `!(color:red)` should give a NoName miss and `!(a && b)` no miss. `!copy(card) btn` and a trailing `!copy(card)` should give NoBody. An unregistered second directive should give UnknownDirective. A glued block and an unclosed block should each be reported. "Hello!" should give nothing. A long run of unclosed regions should still lex in linear time, and every attempt that looks like a region should carry a reason even when it stops at a memoised state. Lexing without a trace must produce the same tree as before.